Some XEmbed system trays advertise a 32-bit visual with alpha for their icon windows, because they blend the icons over their own background themselves. Our status-item icons ignore this and are always created in the screen's default visual. They should use the tray's visual where one is offered, so the icon shows correctly on such panels.

Today the tray interface in this header gives the display code no way to learn what visual a tray wants. An embedded icon window is therefore made in the screen's visual, and it draws over its parent's background by reading that background back. Trays that set _NET_SYSTEM_TRAY_VISUAL expect an ARGB window and do the blending themselves. I'll add a virtual iconVisual() to the tray base. It returns std::nullopt by default, so non-XEmbed trays keep their present behaviour. XEmbedTray overrides it to read the property from the manager window and resolve the visual with XGetVisualInfo.

The override returns a visual only when it has depth 32. Any other visual is the screen's own in practice, and so gives nothing new. NativeWindow then takes an optional tray visual for embedded windows. A test should set the property on a fake tray and check that the icon window has depth 32. It should also check that the icon's red pixels reach the screen.